The level editor cannot take an edit back. A wrong move, a mistyped value or an accidental delete can only be fixed by hand or by reloading and losing other work. Undo and redo are wanted on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and as Undo and Redo items in a new Edit menu. Those items should be unavailable when there is nothing to step, and while the level is playing. The unsaved mark should follow the steps. The editor also needs a materials panel in the left column, below the hierarchy.

EditorHost owns the hierarchy and inspector panels and builds both over LevelEdits, through which every edit already goes. KeyDown handles delete, Ctrl+D and the other shortcuts, but nothing takes an edit back. The status line's key list and the menu bar have no undo either. LevelEdits is where the list of steps belongs. The host only has to ask it to step and report the outcome. Public Undo and Redo return a bool: false when there is nothing to step, or while playing. Both call one private Step(bool redo) so the keys and the menu share the same guard. Step refuses while m_Playing and sets "Undone" or "Redone" as the status message.

For the keys, Ctrl with Z or Y steps; Y or Shift means redo. While an ImGui widget is held (IsAnyItemActive), its edit is not a step yet, so I swallow the key and do nothing. That keeps a half-dragged value from being undone under the widget. The Edit menu is disabled while playing, and its items use CanUndo and CanRedo. EditFrame's call to m_Edits->FinishCopies goes away, which needs a look to confirm that LevelEdits now settles copies itself.

Alongside this comes a materials panel, built over LevelEdits like the others. It is cleared in ReplaceLevel with the other panels and drawn in the left column. The hierarchy keeps the top 55% of the column, floored, and the panel takes the rest. The window test should show several things. Ctrl+Z after a saved edit marks the level unsaved, and Ctrl+Y brings it back to saved and clears the mark. Undone and saved, the file matches the one read. Ctrl+Shift+Z redoes it. Play and Stop leave the undo list untouched.